Names in the list and in description files are now held as UTF-8. Case-insensitive matching must therefore fold accented capitals as Unicode characters and must not treat the text as code page 437 bytes. Otherwise, names that differ only in case, such as É against é, fail to match. The places that really hold code page 437 text, such as held DOS paths, must still fold correctly.

LowerCaseMap today lowers each byte with Cp437LowerCase. That is right for code page 437 text, but multi-byte UTF-8 sequences get mangled and accented capitals are never folded. I plan to repurpose LowerCaseMap for UTF-8. It lowers ASCII quickly, and it decodes other characters and maps the eight accented capitals of code page 437 to their small partners. The table comes from Cp437LowerCase itself, so the two rules cannot drift apart. Invalid sequences are passed through byte by byte. The old byte-wise behaviour moves to a new Cp437LowerCaseMap.

In this file, HeldDosPath and HeldDosPathOfDriveForm build their strings through DosTextOrBytes, which probably yields DOS-side code page 437 text. They should keep the byte-wise fold, so they call Cp437LowerCaseMap. The same applies to CaseFolded, switch parsing and the pattern list. The description keys and the match parts take UTF-8. Tests should pin two things: held paths with 0x80+ capitals still fold the same way as before, and the UTF-8 map lowers É to é while leaving malformed bytes unchanged.